The main window can load a depth file and show the merge and report-info pages, but it has no way to bring in gauge data. Users need to load pressure, collar/RTD and temperature, and spinner files, set start times, and see each kind on its own tab next to the depth tab. They also need to mark tie points between depth and CCL data. Until this exists, the time-based gauge data cannot be viewed or lined up against depth inside the application. Tab order should be fixed and predictable.

Right now the window knows about a base depth chart and a base time chart. Its chart codes include NoChart, BaseDepthCode, BaseTimeCode, WholeMergeCode and SelectedRunCode. Its commands cover loading a depth file, clearing, and editing the current graph. Report info and merge pages are held as raw pointers into the page widget, and the merge tab is toggled by showMergeTab. Nothing handles gauge files, so the pressure, CCL and spinner views have no chart code, no tab and no command to reach them.

I plan to add a single loadGaugeFileCommand that takes a DataKind, not one command per file type, because the menu entries ("RVX File", "Pressure", "Collar/RTD" and "Temperature", "Spinner File") differ only in kind. I'll add startTimesCommand next to it. The gauge views go into a GaugePages object owned through a unique_ptr. That way the window controls its lifetime directly instead of leaving it to the Qt parent the way mergePages_ is handled. I'll forward-declare GaugePages and GaugeLoad and keep the header light. I'll add PressureCode, CclCode and SpinnerCode to the chart codes. The existing numbers stay as they are, so anything that stores or compares currentChart_ keeps working. A Tab enum fixes the tab order as depth, pressure, CCL, spinner, gradient, report info, merge, so showGaugeTab can index pages_ without searching.

Chart wiring is probably duplicated today. A connectChart helper taking a DataChart lets every chart share one crosshair and status-panel hookup. markDepthTiePoint and markCclTiePoint need index bounds checks, and the CCL variant must respect the onBht flag. The destructor has to be defined where GaugePages is complete, which is already true because the destructor is declared out of line. Tests should check that loading each kind shows the matching tab, that the chart codes map to the right tabs, and that the baseTimeChart and gaugePages accessors return live objects after construction.